The message delivery report sometimes puts the wrong thing in its Recording and Name columns, and the time columns may fill in badly when stored times are malformed. A recording id with no digits, such as an empty, missing or all-letter recid, must not resolve to recording 0. Leading zeros should still find the recording, and an overlong number should find none. A mailbox with no recipient entry of its own must get an empty name, not a neighbouring recipient's name. Each malformed time should repeat the column before it. The report has to be trustworthy for audits.

The report builds each line from a delivery and its activity entries. The Recording column turns the stored "recid" text into a number and looks it up in the recording table. The label is the recording's name followed by the stored text in brackets, or "Recording" when nothing matches. The existing case with an empty recid only passes because no recording numbered 0 exists in that test. If the conversion is probably atoi-like, empty or letter-only text becomes 0. Once a recording 0 exists, those rows would silently be labelled with it. So I seed a recording "Zero" with number 0 for every case. Then "empty recid", "recid of letters only" and "no recid" must still come out as "Recording", while "0" genuinely gives "Zero (0)".

The parse has to tell "no digits" apart from "the digit zero", so checking for a zero result is not enough. Leading zeros still count: "012" should find Welcome and keep the stored text, giving "Welcome (012)". A value like "99999999999" must not wrap or clamp onto some existing number. It should simply find nothing. I want the conversion to report failure on no digits or overflow, not to return a sentinel that is also a real number.

For times, the current single test has every field malformed. Every column then collapses to the activity timestamp, so it cannot tell "carry the column before" from "carry the timestamp". I turn it into a table of cases. Created repeats Timestamp, Scheduled repeats Created, and Expiration repeats Scheduled when malformed. An absent expiration stays empty, as the "created only" case expects "". An empty string counts as malformed, as in "deliver only" and "expiration after a malformed deliver". A leading blank in "deliver" also makes it no time, because it is taken as stored. If the report code currently falls back to the timestamp for every column, it needs to change to use the previous column's value instead.

The Name column is the subtle one. Recipients probably get sorted by mailbox text and searched with something like a lower bound that never checks for an exact match. A mailbox with no entry would then take the next entry's name: 102 would pick up Walk In, and 10 would pick up Ana Costa. A prefix test could also let 103 match 1031. The fix is an exact match on the mailbox text, and the first entry wins among duplicates. That is why 101 must give Ana Costa and not Second Name. The sort order puts the two 101 entries first, then 103, then 1031. I need to confirm the sort keeps input order for equal keys, or the lookup otherwise prefers the earlier entry.

The Room column in that test comes from the directory and is independent of the recipient match. I still need to check what the fixture's directory holds. The expectations assume 102 and 104 have rooms there, while 10 and 103 do not. Walk In still shows for 103 because its name comes from the recipient entry, not the directory.

The tests should pin exactly these outcomes. In the recording test the digitless forms stay "Recording" while recording 0 exists, and zero-padded and overflowing ids behave as described. The time columns chain from the previous column. A mailbox shows only its own recipient's name, with the first duplicate preferred. The name test splits each line into its 15 quoted fields and compares Mailbox, Room and Name across all rows, header included.